When a document is saved while a cell edit is still open, the edit's text should end up in the file. Afterwards the document should not count as edited, and undoing should make it edited again. Today the commit lands after the save has marked the document saved, so it stays edited. That causes a needless "unsaved changes" prompt at close or quit.

Today WorkbookDocument::commitEditing just calls session_->commitEditing(0, 0) when there is a session. The change it makes is picked up by the turn's automatic undo group, and that group is only closed and counted when the turn ends. By then the save has already marked the document clean, so the late change count leaves it edited. The same late count would let a close question be skipped. I will return early when nothing is being edited. When groupingLevel() is 0, I wrap the commit in its own beginUndoGrouping/endUndoGrouping so it becomes a closed undo step at once. If a group is already open, I leave it alone rather than nest into someone else's grouping.

The close path (canClose) and the quit review also rely on this commit being counted right away. A test in SafeSavingTest sets an open edit on C3, saves, and runs the executor to end the turn. It checks that the file's C3 reads "12" and that isEdited() is false, then that undo makes the document edited again.